The volume strips light up the wrong way. On a channel strip the groove is lit from the top of the slider down to the thumb, so a strip turned all the way down looks full and one at 0 dB looks almost empty. A fader should read like a level: lit from the bottom up to the thumb. The master slider, lit from the left up to its thumb, is already right and should stay so. The tests that describe the slider's look should pin down the corrected direction for strips and show that the master is unchanged.

The slider draws two grooves: the active channel from the start of the travel up to the thumb, and the plain channel for the rest. A strip's position counts from the top, so its active channel lies above the thumb. Today the strip's active skin, 281, has the lit blue groove and its channel skin, 283, has the dark one. The existing test says this outright: at SetPos(30), with the thumb on rows 40 to 68, the pixel at (11, 30) is lit and (11, 80) is dark. In level terms that is upside down, because a strip set to -60 dB has its thumb at the bottom and the whole groove above it shows lit.

I could teach the slider to run its active channel from the end of the travel when it is vertical. That would add a direction case to drawing code that is otherwise the same for both orientations, and the master would have to keep the old rule. The smaller change is in the strip's skins. If 281 shows the unlit groove and 283 shows the lit one, the rule "active runs from the start to the thumb" stays as it is, and the strip appears lit below its thumb. The colours then match across skins: dark like 394, and lit like 357. I still need to check how the skin table and resources tie these ids to the strip before I settle on that.

The test constants need new comments so that kChannelFill names 394 and 281, and kActiveFill names 357, 283 and thumb 219. One other assertion changes as a side effect: in MaskedPixelsShowWhatLiesBelow, at SetPos(0), the groove pixel at (11, 80) lies below the thumb and is now kActiveFill. The pixels where the thumb corner and channel ground show the parent colour should not change.

The renamed test should check the two ends as well as the middle position. With SetValue(0), the thumb sits on rows 81 to 109 and rows 5, 40 and 78 above it are all unlit. With SetValue(60), the thumb is at the top and rows 32, 70 and 104 below it are all lit. The master part of the same test then still has to show that the master is lit left of its thumb, so I can see that the strip fix did not reach it.